Saving a column that is held split across processes to a .npy file still goes through the path that wants the whole column at once. It should write every row, in order, from process 0, without needing the whole column on one process.

Today the save keyword calls getMatrix on its value and writes from that. For a split column this probably gathers the whole column onto one process, which gatherWhole refuses past the element budget. Printing already avoids this. printSplitColumn has process 0 take its own slice, then each other process's slice in process order, through exchangeWith in bounded chunks. I am lifting that loop into the split-column code as a function that takes a callback, so printing and saving share one exchange protocol and do not each keep a copy. The loop takes its chunk count from each process's own row count, so it assumes every slice holds the same number of rows.

Saving also needs npyHeader to accept a row and column count: wholeRows by 1 for a slice. It also needs an element writer that takes a raw pointer, with appendNpyData delegating to it. A failed write must not end the stream early, because the other processes are still sending. So a flag only stops the writing. I still need to check that the replaceResultFile callback runs on every process, because all of them must take part in the stream. A test should check that saving a split column gives the same file as saving it whole, including the header shape.